Two problems in the path helpers. First, merging a path where the directory argument is the destination buffer itself loses the directory: a call like pthMerge(buf, buf, "file", ".txt") should give "c:\dir\file.txt" when buf holds "c:\dir", but the directory vanishes. Callers want to build a path in place without a spare buffer. Second, most helpers dereference a NULL path and crash. pthExt, pthNameExt, pthAddExt, pthChgExt, pthSepToDos and pthSepToUnix should return NULL for a NULL path. pthAddSep should return NULL for a NULL destination and treat a NULL source as empty.

The trouble in pthMerge is ordering. It writes the end mark into dst[0] before it looks at dir. When dir is dst, that write empties the directory string. The check `dir && *dir` then fails and the directory is silently dropped. The fix is to clear dst only in the branch where there is no directory. When there is one, let put copy it into place first; put moves the bytes before it writes its end mark, which is what makes aliasing work. The separator test also reads dir[n - 1]. If dir overlaps dst at a different offset, the move may have rewritten that byte, so I check dst[len - 1], the character that was actually placed. The same ordering issue exists in pthAddSep: it cleared dst whenever dst != src, which breaks a src that overlaps dst without being equal to it. Since put already overwrites from position 0, the clear is simply unnecessary, and I drop it.

For NULL handling, I return NULL early where the path is the only buffer. In pthExt and pthNameExt the early return comes before strrchr or the scan. pthChgExt bails before calling pthExt. pthAddExt just gates on path, so it returns whatever it was given. The separator converters fold the check into the loop condition, so they still return path, which here is NULL. I considered returning an empty string from pthExt for NULL. But callers such as pthChgExt write through its result, so NULL is the honest answer. pthAddSep is different because it has a destination: a NULL dst yields NULL, and a NULL src becomes "" so the result is a valid empty string.

Tests should pin down several cases. An in-place merge of "c:\dir" with "file" and ".txt" should give "c:\dir\file.txt". An in-place merge of "c:" with "f" and no extension should give "c:f"; this probably depends on isSep accepting the colon, so I should confirm that. Each helper should return NULL for a NULL path, pthAddSep(buf, NULL) should give "", and pthAddSep(NULL, "a") should give NULL.